Selecting many rows in the link list at once, such as Select All on a list of 100,000 rows, is slow because command state (menu and toolbar enablement) is recomputed once per row. It should be refreshed once per selection change, so large selections stay responsive.

Right now ListLinksSelectItem runs for every OnSelectItem signal from ListLinks. It records currentListItem_, updates TPath in flat mode, and then calls UpdateCommandState. A batch selection probably emits OnSelectItem once per affected row, so Select All over 100,000 rows runs UpdateCommandState 100,000 times, each walking the current selection state. I could throttle it inside ListLinksSelectItem with a flag or a deferred timer. But the list view already has an OnSelectionChanged signal, which I expect fires once per batch. Connecting UpdateCommandState straight to it is simpler and ties the refresh to the real event. I still need to check that it does fire once per batch.

So I drop the call from ListLinksSelectItem and keep the current-row and path bookkeeping there. Focus changes still go through OnEnter and OnExit. One thing to check is that a plain single click emits OnSelectionChanged, so commands still refresh after one row is picked. Deselection and Ctrl-click extensions also need to reach it. Tests should pin that selecting one row enables the row commands, and that a select-all triggers a single command-state refresh rather than one per row.